Each simulator server runs a serving thread that it must remember to join by hand, and it tracks whether it is running with a separate atomic flag. We want the thread to join itself on destruction and to stop through one clear cancellation signal. The goal is that a server which is forgotten, or only partly stopped, cannot leave a running thread behind, and that "is it serving" has one source of truth.

Today the pty server holds a plain std::thread plus an std::atomic<bool> m_serving. start sets the flag and spawns serve(). stop clears the flag, writes to the wake pipe and joins. serve, waitUntil and writeAll all poll m_serving, and serving() returns that flag. If the object is destroyed while the thread is still joinable, std::terminate runs, and the flag can disagree with the real thread state. I replace the thread with std::jthread and the flag with a std::stop_source m_stop, which start creates anew before each launch. A stop_source cannot be reset after a stop is requested, so a restart needs a fresh one. I keep the wake pipe because poll does not see stop requests.

serving() then means "joinable and no stop requested". Every loop checks m_stop.stop_requested(). The module and relay servers need the same treatment, so their headers and .cpp files change as well. The tests should cover a start/stop/start cycle, destruction without an explicit stop, and serving() being false once stop returns.